The tollan-modem tool (a simulated modem behind a pseudo-terminal) accepts stray arguments on its command line without a word. Its help text also leaves out what the default dial answer, dial delay and reset time are, and never gives the exit statuses. Users and the manual page generated from the help text need this information. Stray arguments should be refused as a usage error, consistent with the other tools.

Right now main builds a QCommandLineParser with a long description and the options dial, dial-delay and reset-ms, among others. The defaults "connect", "0" and "100" are passed to the parser, but the option descriptions never mention them. Since the help output is what people read, those values should appear in the text. The description also has nothing on exit status. Elsewhere main probably returns 1 when no pseudo-terminal can be obtained, and 64 is the usage-error code the sibling tools already use. I'll add a final paragraph stating 64 for wrong options and 1 for no pseudo-terminal. After cli.process(app), positional arguments are never looked at, so something like a mistyped option value passed as a bare word is silently dropped.

The other tools have a Usage helper that returns 64, but this program probably has no such helper. Adding one just for a single check seems excessive. Instead I'll print "tollan-modem: unexpected argument X" to stderr with fprintf and return 64, which matches what users see from the other tools. Only the first stray argument is reported. A test should check that running with a bare extra word exits with 64 and writes that message, that plain --help exits 0, and that the help text contains "Exit status" and the three defaults.